The Genepop reader writes its error messages inline. Each failure builds its own English sentence and its own "Data file "…", line N, locus k" prefix from string pieces. Other messages in the project are kept together with the project's texts and are placed through one shared formatter, so the reader's wording cannot be reviewed or kept consistent with the rest. I want every Genepop error text kept with the project's other messages and located the same way as other file messages. What the user sees must not change: every message must keep its current wording, hint and location prefix.

Today `ReadGenotype` and `ReadGenepop` build each failure in place. `ReadGenotype` keeps a lambda, `location`, that calls `LocusLocation(r.path, line, locus)` and returns a `std::string`. The other checks call `LineLocation` or `FileLocation`. Each message is a chain of literals, `std::to_string` calls and `Quoted(word)`. `FailAt` then glues the two parts with ": ". The texts live inside the parser logic, apart from the project's message catalogue. Their location prefixes come from a second set of helpers, separate from `Located` and `FilePlace`, which the rest of the program already uses.

I'll move every Genepop sentence into the messages namespace, one function per failure, with the variable parts as parameters. The location becomes a `FilePlace` built by a small `DataPlace(path, line, locus, field)` helper whose lead is "Data file". `FailAt` then takes a place and a string_view and throws `RunError(Located(place, what))`. I considered keeping the string location helpers and moving only the sentences. That would leave two formatters that have to agree on quoting and separators, so I'd rather drop them. `Located` already prints the lead, the quoted path, the line, the locus and the field. It needs row and column added so the spreadsheet readers can use the same path, and it appends them after the field, which matches the order the old `RowLocation` and `CellLocation` produced.

One detail is the missing-Pop hint. The old code appended a parenthetical only when a line starting with Pop was found after the title. I'll pass that line's number, or 0 when there is none. Line numbers are 1-based, so 0 cannot clash with a real line, and the message function chooses whether to add the hint. `NeitherPopNorIndividual` likewise takes the `StartsWithPop` result as a bool. Sizes are `size_t`, so I cast them to `int64_t` for the message functions. The "too many" checks for loci, populations and individuals all share one `TooMany(what)`.

In `ReadGenotype` I'll compute the place once instead of through a lambda. It is a small struct of views and ints, so eager construction costs nothing. Unlike the old string, though, it holds a view of `r.path`. The same place is handed to `MendHalfMissing` inside a pair, so I need to check that `MendHalfMissing` takes a `FilePlace` now. I also need to check that whatever it stores, probably the first half-missing genotype for the later warning, doesn't outlive `r.path`. `CheckedName` also receives a place instead of a string, so its signature has to follow.

Removing `FileLocation`, `LineLocation`, `LocusLocation`, `RowLocation` and `CellLocation` breaks every other caller. The FSTAT and GenAlEx readers probably use them, so they must move to `DataPlace`, or to `CellPlace` for row and column, in the same step. `AlleleTooLargeMessage` gives way to `AlleleAboveProgramRange` in the catalogue.

The tests should pin the full text of each Genepop error byte for byte, prefix included. That covers a non-digit word, a haploid 2- or 3-digit genotype, a 5-digit genotype, a width change within a locus, a missing Pop line with and without a near "Pop…" line, Pop before any locus name, an individual with too few and with too many genotypes, an empty population, and a line that is neither kind, with and without the Pop hint. A spreadsheet-cell error should also check that row and column still come out as ", row N, column M".